The desktops benchmark only measures the worst case: every desktop works in one shop, on the same few goods, stored-value cards and unpaid bills, so nearly every posting contends with the others. That says nothing about a chain's normal day, where each shop sells its own goods from its own depot and draws on its own cards, and the desktops share only the company's counters. I want the benchmark to offer both ways of working through a `--mode hot|own` choice on the command line. Hot stays the default. Both should print which one ran and pass the same consistency checks.

Today `seed` creates a single depot 1 and a single dept 'D01', stocks goods named `G%1` into it, and creates cards 1 to kCards. Every worker draws from those same rows. `draftBill` hard-codes 'D01' and depot 1 in the bill header and in the goods line. The card and top-up steps pick `1 + random.bounded(kCards)`. The last step takes the oldest '在制' bill of style '装饰结算' anywhere in the company. So whatever the processes count, the run is always the all-in-one-shop contention case. With deadlock retries and card-row locking now going into the postings, I also want figures for the ordinary spread-out load, where those mechanisms should rarely fire.

I'll add a small `Shop` value that owns a desktop's place. It derives the dept code from its index (zero-padded, so shop 0 is 'D01'), the depot (index + 1), goods codes `G<index>_<g>`, and card ids `index * kCards + c + 1`. Shop 0 therefore keeps dept 'D01', depot 1 and cards 1..kCards as before. Only the goods codes and the depot and dept names change spelling, which doesn't matter for a benchmark. Hot mode hands every worker shop 0, and own mode hands worker i shop i. This is better than sprinkling `ownShops ? … : …` through each step, and it keeps one code path for both modes.

`seed` takes a shop count. The company-wide rows are written once: the person, client, system parameters and the card type K1. Then, per shop, it writes the depot, the dept, the goods with their opening stock-in through `TStockConfirmPosting` (with the shop's dept and depot), and that shop's cards. The person's PERSON_RZBM stays 'D01'. I believe nothing in these postings requires the operator to belong to the selling dept, but that needs a look if own mode refuses postings. `draftBill` takes the shop and binds Dept and Depot in the header and Depot in the SettleInv line. The worker sets `cardUser.DeptID` to its shop's dept. The "pay the oldest unpaid bill" step must filter on `SellDeptID`, otherwise an own-mode desktop would reach into another shop's bills and reintroduce the very contention the mode is meant to avoid. In hot mode that filter is 'D01' for everyone, so the behaviour there is unchanged.

Workers are separate processes started through QProcess with `--worker` and `--seconds`, so the mode has to travel on their command line as well. The parent passes `--mode own` or `--mode hot`, and each worker parses it like any other option. The parent seeds `processes` shops in own mode and one in hot mode. Any `--mode` value other than hot or own falls to the usage message, which I update to mention the new option, together with the header comment. The summary line says "each in its own shop" or "all in one shop" so the printed figures can't be confused later.

Edge cases are few. More than 99 processes gives three-digit dept codes, which is harmless. Card numbers `V<id>` stay unique because the ids are disjoint across shops. The shared NextID counters remain the one contended point in own mode, and that is the intent.

This is figures, not a test, but the closing checks still have to hold in both modes. Those are stock equal to its recomputation and never negative, card balances and points never below zero and equal to top-ups less draws, vouchers balancing, and each bill paid once. I should confirm those queries cover every depot and card rather than assuming depot 1. Then I'll run both modes and confirm the checks pass and the refused and failed counts look plausible.